The code that reads a "DoSuperCall" request from the browser also finishes the social login itself: it touches the login window, sends the report and closes the social login window. That makes the reading logic impossible to check alone. It should only say whether a call carries a usable login result, and what that result is.

Today DispatchSuperCall writes the debug output and ignores text longer than kMaxSuperCallText. It then narrows the text, parses it with ParseThirdLoginResult, requires code to equal SUPERCALL_THIRD_LOGIN, and calls CompleteThirdLogin. CompleteThirdLogin stores the result in the login window, sends the social-login report, posts WM_CLOSE_THIRD_LOGIN to the social login window and WM_THIRD_LOGIN_DONE to the login window. Because the parser reaches straight into the UI, it depends on the forms side. I could pass a completion callback in. A plain function that fills a ThirdLoginResult and returns bool is simpler, though, and keeps the window work where it already lives. The filled result is only meaningful when the function returns true. It is parsed before the code check, so it may be partly filled even on a false return.

DispatchSuperCall then becomes a two-line wrapper that sits next to CompleteThirdLogin in the forms code. The declaration of CompleteThirdLogin leaves this header, so that file now includes its own forms header instead of this one. Whoever calls DispatchSuperCall probably needs its include checked. Tests should cover these cases:
- a text of exactly kMaxSuperCallText is accepted and one longer is refused;
- another code returns false even with valid JSON;
- non-JSON or mistyped members return false;
- a valid call returns true with the expected fields.